The sale and return dialogs repeat the same grid loading, outcome reporting and quantity checks. They still accept a zero or negative quantity without complaint, and a return dialog can list lines from a consumption that belongs to another card. The wanted outcome is consistent behaviour across these screens: bad quantities are refused with a message and focus goes back to the quantity field, and failures and refusals are reported the same way everywhere.

Right now the sale cart display lives in PosData as SaleCart::Show. It queries T_SaleGoodsTemp directly, swallows db::DbError, fills the grid and optionally jumps to the last row. The return dialog has its own copy of that try/query/SetResult pattern for the consumption lines. Quantity input goes through TextValue with no positivity check, so a zero or negative count slips through to the cart or the return. I want PosUi to own the widget-side helpers and PosData to keep only data access. ShowRows takes a reader callback, so each dialog supplies its own query (SaleCart(Db()).Rows(), Returns::ReturnableLines) while the error swallowing and the last-row handling stay in one place. An empty result still clears the grid. PositiveQuantity defers the numeric rule to SaleRules::PositiveQuantity. It shows the caller's refusal text and selects the edit so the user can retype. ShowOutcome maps Failed to an error and Refused to an info message, and does nothing otherwise.

Callers in both dialogs need updating, and PosData drops its Qt widget includes. I would test that a zero or negative quantity returns nullopt and leaves focus on the field, that a DbError leaves the grid empty, and that toLast selects the final row only when rows exist.